A custom agent whose command is just an empty quoted word, or one that starts with one, can probably get past the "fill in the command" check. Launching it then tries to start a program with no name. Such a command should be refused when it is added and never launched. The sheet's intro text should also describe how commands are really split: at blanks, with double quotes grouping, rather than by shell rules.

Right now `AdvancedAccess::add` rejects a connection for a missing command only when `c.words()` returns an empty list, and `launchAdvanced` bails out on the same test. `words()` splits at blanks with double quotes grouping, the way `QProcess::splitCommand` does. So a line such as a pair of empty quotes can probably yield a list whose first word is an empty string. That list is not empty, so it passes both checks, and the program name handed on is empty.

What matters is the program, so I'll test `words().value(0).isEmpty()` in both places. `value(0)` returns an empty string for an empty list, which means one condition covers both the no-words case and the empty-first-word case. It also avoids indexing out of range.

The comment on `words()` and the intro text in `AddConnectionSheet` both still promise shell-style quoting with backslashes. They need rewording to match the actual splitting.

A test should feed `add` a blank command, whitespace only, an empty quoted word alone, and an empty quoted word followed by arguments. It should expect the "填上启动它的命令" message each time, and confirm that a normal command is still accepted.